When threads that have used TLS through our dynamically loaded OpenSSL exit, OpenSSL's per-thread state is never released, so long-running processes that churn worker threads keep accumulating it. Each thread should clean up its OpenSSL state before it ends.

`TlsLibrary::Bind` resolves every OpenSSL entry point we use from the ssl and crypto handles into function pointers. It folds each result into `ok`, so any symbol that fails to resolve makes the whole bind fail. Nothing bound today lets a thread release its own OpenSSL state. I want `OPENSSL_thread_stop`, which lives in libcrypto, so I resolve it from the crypto handle next to `CRYPTO_free` and add a matching `decltype` member in the class.

At the same time I drop `SSL_has_pending`. Its call sites probably no longer need it, but I still need to confirm nothing references the member before removing it. Keeping an unused required symbol only adds a way for `Bind` to fail.

The thread-exit paths still have to call the new pointer, and only when binding succeeded. A test should check that the pointer is non-null after a successful bind, and that a worker thread doing a TLS read or write calls it on exit.